A directory can only be pinned in a few fixed pieces today, so a large directory cannot be held in the cache whole while entries are added, renamed or deleted. Changes made to its cached stream must stay in place until the directory is written back, whatever the directory's size. The write path also needs a way to record that the cache manager has already deferred a write once.

Right now IndexFcb carries PinnedCount plus three fixed arrays of four entries each: PinnedOffsets, PinnedBcbs and PinnedMdls. That caps a pinned directory at four views. The writers need the whole directory stream pinned and locked while it changes, so that edits survive in the cache until write-back. I am replacing the fixed arrays with pool-allocated arrays sized to the directory, one entry per 256 KB piece. PinnedData holds each piece's mapped address instead of an offset, because the piece's position follows from its index. The tags are 'Udfi', 'UdfM' and 'UdfN'. PinnedCount keeps saying how many pieces there are.

UdfPinDirectory and UdfUnpinDirectory get the new layout. Re-pinning must pin the new pieces before it releases the old ones and frees their arrays, and closing the stream has to unpin and free them. Any code that still reads PinnedOffsets needs a look. I am also adding IRP_CONTEXT_FLAG_DEFERRED_WRITE at 0x400 so a write deferred once by the cache manager is not deferred again. Tests should pin a directory larger than 1 MB, re-pin it after it grows, and check that nothing leaks on close.